PLY files whose faces carry a texcoord list with fewer than two coordinates for each corner are refused as malformed, in both the ASCII and binary forms. VTK's reader, which these files go to, does not read past its data on such a list, so the refusal is unnecessary and stops users opening files that would load. Such files should be accepted. The checks that do guard VTK's reader should stay: another list it does not map, and an ASCII line too long for it to read whole. Comments and tests should describe only those limits.

Today `endFace` returns a bool. When `faceTexture` is set, it fails if `texcoordCount` is below twice the face's corner count, which is the number of connectivity entries since `offsets.back()`. To support this, both the ASCII and binary face readers record `texcoordCount` whenever the property slot is `FaceTexcoord`. On failure the ASCII path returns false, and the binary path sets `*reason = malformed` before returning false. The check exists only because of the belief that VTK's reader splits points by two coordinates per corner and would read past a short list. That belief is wrong, so the check refuses files the reader handles.

I'll make `endFace` a plain void step again: push the offset and append `faceRgba` when there are face colours. I'll drop the `texcoordCount` member and both places that set it, and have both readers call `endFace` unconditionally for faces. I won't loosen the check to some smaller minimum, because no count of texture coordinates is a real constraint here. The remaining guards stay as they are: `plainForVtk`'s element-order and unmapped-list checks, and the ASCII rejection of a line of 4,095 characters or more when `faceTexture` is set. I'll reword `plainForVtk`'s comment so it also names the line-splitting limit, since that is now a listed condition on the plain form. Lists longer than two per corner were already accepted and are not affected.

In the tests, the "fewer than the corners" case comes out of the refused-texture-coordinates cases. The test name and comment should say files are refused because VTK's reader would misread them, not because it would read past them. I'd also like a positive test showing that a face with a short texcoord list now loads, and the unmapped-list and long-line refusals should keep being checked.